When a previous run is killed mid-job, the handheld's monitor can be left busy. The next run's wake-up then just waits for a prompt that may never come. The wake-up needs a bounded wait for the monitor's prompt, so a silent or busy monitor can be detected and recovered instead of stalling the run.

Today the port layer reads single lines: port_readline gives back one line or prompt, or fails on a time-out or a failed read. The wake-up path probably loops on that until a prompt shows up. That gives no overall limit, so a recovery step has nothing to act on when a killed run has left the monitor occupied. I want a reader that keeps taking lines until one holds a prompt and returns true, or gives up after about a caller-given duration and returns false. It should use a steady clock for the deadline.

I build it from the same line-assembly steps, line_take_byte and line_complete_on_silence, so lines end exactly as they do elsewhere. A too-long line counts as complete and is passed over like any other rather than aborting. Each line is still captured when capture is on. A failed read or a hung-up port ends the wait with false. Each read can block up to 0.5 s, so the limit may be overrun by that much, and I say "about" in the header. Tests should pin down five cases: a prompt after noise lines gives true; only non-prompt lines until the deadline gives false; a hang-up gives false; an overlong line is skipped; a partial line at the deadline gives false.